When several groups are stored at once, for example by an import, the t-test window's group name lists do not update. The new groups only show up after some later unrelated change. The window should list the groups as soon as they are stored, the same way it does when a single group is stored.

TTestWindow refreshes its names through showNames. It calls showNames when either edit field's text changes and when the store emits groupStored, groupNameChanged, restored or groupsDeleted. The store can now keep a whole batch of groups in one call. That call announces the batch through a separate signal, groupsStored(first, count), not through one groupStored per group. TTestWindow has no connection to that signal, so an import leaves it showing stale names. The fix is to connect groupsStored to showNames. The signal's arguments can be dropped because showNames rebuilds the whole list anyway.

The other listeners need the same connection. The compare window, App, SessionJournal, DataEntryWindow and GroupTableModel each get one. I could have the store emit groupStored once per group, but that would make the table model redraw once per group. It would also break the single-announcement behaviour the store tests pin down. A test for this window would store groups in one batch and check that the names appear in the lists right away.